When a controller's readings go stale or bad, the host has no way to see how the link to that controller is behaving. It cannot tell whether replies arrive and how fast, or whether requests go unanswered, fail checksums, draw mismatched frames, get repeated, are refused by the port, or are writes that succeed or fail. Operators want these figures for each controller, readable as ordinary diagnostic items. Reading them must not put traffic on the line. Each controller's figures should be resettable on their own, and purging all actions should start them fresh.

Today a device record holds only its address, serial, state, last send time, the TryConnect flag and saved data. Nothing records how its exchanges end. Those outcomes are decided in only a few places. IsAnswer classifies an incoming frame and marks the head command's SawStray on a stray frame. ProcessReply flags a CRC error and re-queues the command while TryCount is below the smaller of CountTry and kMaxTryCount. Once retries run out it clears TryConnect. A reply with the right length refreshes the cache and is accepted. So there are a few points where the outcomes become known, and I want a per-device set of figures bumped right there. Rebuilding the numbers later from device state or from log lines would blur the cases together.

The plan is a figures struct inside TDevice, so every controller keeps its own and they go away with the registry. It holds 64-bit counters for replies, no-answers, checksum errors, mismatches, repeats, refused port writes, good writes and failed writes. It also keeps the last, minimum and maximum reply time in whole milliseconds from SendTime to the complete reply, the local date-time of the last good reply, and a link-up flag. A stray frame in IsAnswer counts as a mismatch. A CRC error counts as a checksum error. A retry counts as a repeat. When a request fails for good, the link goes down, and it counts as no-answer only if nothing came back and the command had actually been sent (TryCount above zero). An accepted reply calls a good-reply helper that updates the timings and the date. A reply that arrives but is not accepted counts as a mismatch. SettleTask also needs the device so it can count write outcomes.

The edge cases decide what each counter means. A checksum error followed by a good repeat should leave one checksum error, one repeat and one reply, with no no-answer. A stray frame followed by a timeout is one mismatch plus one no-answer. A frame of the wrong length is a mismatch. A port that refuses the write is counted as a refused write, and the timeout that follows still counts as no-answer. A dosing write with an out-of-range value such as 256 never leaves the driver, so it should count only as a failed write. An acknowledged write counts as a reply and a good write, and sets the link up.

Reading these figures has to finish inside RunTasks with quality 192 and must not write to the port. Flags come back as VT_BOOL, the last good reply as VT_DATE, and everything else as a double. One figure index is a reset that takes a boolean write and clears only that controller. Writing to a count must fail with kFail. PurgeAction on a single item keeps the figures. PurgeActions rebuilds the registry, so the figures start from zero again. The item page also has to save and reload a link-diagnostic item, which probably needs its own panel. The page test's shared helpers should move into the fixture to support that.

For tests, one table-driven case per outcome. Each case starts from purged actions, default settings with CountTry of 1, and a fresh node. It first checks that every figure is zero, then runs the exchange and compares all figures against a list of the ones that should have moved, with everything else required to stay zero. The last-good-reply date cannot be predicted, so the test only checks that it is set exactly when Replies is nonzero and then blanks it out before comparing. The 120 ms case pins last, minimum and maximum reply time to 120.

A second test covers reset isolation between two addresses, the rejected write to a count, and the difference between PurgeAction and PurgeActions.